The local save store misbehaves when its folder holds anything unexpected. If a damaged record cannot be moved aside, for example because every damaged-copy name is already taken, the record is probably never saved again. An oversized record file is read whole, and oversized data is written out. A FIFO or folder at a record's path can hang the program or be overwritten. Temporary files from a save killed part way pile up. Records should stay usable in all these cases, and anything the store does not own should be left untouched.

Today a record is read with stream I/O, and a flush goes through writeSyncedBeside. That function makes a unique `.tmp-XXXXXX` file beside the target with mkostemp, writes and syncs it, and hands back its name. A damaged record is moved aside as `.damaged`, then `.damaged-1`, and so on, so an earlier copy is never overwritten. Several things follow from this. If every aside name is taken, the warning path probably leaves the record in a state where later flushes never replace it. Reading opens whatever sits at the path, and a FIFO waits for a writer for ever. Nothing bounds the size of what is read or written. A process killed between mkostemp and the rename leaves its temporary file for good, because nothing can tell it apart from a flush still running in another copy of the program.

For leftovers, I want each flush to hold an exclusive flock on its temporary file until the rename is done. I will fold the write and the rename into one function, replaceWithSynced, which returns an errno. A dup'd descriptor keeps the lock after the written descriptor is closed. When a record opens, _removeLeftovers can then delete files that match the record's own name plus `.tmp-` and exactly six characters, but only if it can take their lock. A name with a different length, another record's temporary file, and a `.damaged` copy are all left alone. Scanning for stale files by age would guess wrong about slow flushes, and the lock gives an exact answer instead.

There is a race in this. A store opening the record can delete a new temporary file in the gap between mkostemp and flock. After locking, I compare the descriptor with the path by device and inode (sameFile). If they no longer match, I make a new file, and I give up with ENOENT after a few attempts.

Files that are not regular files get checked before any read. A FIFO or a directory at the record's path makes the load throw native::Error naming the path. Neither is set aside or replaced, because the store did not make them. For size, a record over MAX_FILE_BYTES is treated like a damaged one: it is set aside unread, and the warning names its byte count. A flush whose text would go over the limit throws, and the existing file keeps its contents. When setting aside fails because too many damaged copies exist, the warning has to say that, and the next flush must still write the record.

The test for the full aside case fills `.damaged` and `-1` through `-999`. The load should come back empty with exactly one warning containing "cannot be set aside (too many damaged copies". The flush should return FLUSHED and write `{"n":1}`, and `-999` should keep its contents. The size test builds valid JSON of exactly MAX_FILE_BYTES + 1 bytes, to pin the bound. It then flushes a small value, then an oversized one, and checks that the oversized flush throws and the file still reads `{"a":1}`.

The FIFO and directory test checks that the error text contains the path and that both entries still exist afterwards. The leftover test locks one `Live` temporary file itself, opens the record, and expects the remaining files to be exactly `.damaged`, the short-named file, the live one and the other record's file, with no warnings. Font and sound loading probably need the same FIFO guard, so their tests change alongside.